At start-up the window only appears once every event in the file is in the week, month and year tables, so a file with thousands of events delays the first paint. I want the panel to appear with its settings applied first, and the tables built after it. The first calendar must already underline the days the tables will. A close before the tables are ready, such as a logout during start-up, must still write every event.

Today IniLoad reads the whole file and then, in one pass through ParseEventFile, clears the three tables, reserves room for them from a count, inserts every event and applies the settings. The panel cannot show before all of that is done. I will split the load in two. The shared parser takes an optional store: with a null store it reads only the settings and the extension section, and the week, month and year cases break early. A private Load(EventStore*, Settings&) sits behind IniLoad, and also behind a new IniLoadSettings that applies settings only. A const LoadEvents then fills the tables from the bytes already read, so the file is read once. I am not moving the parse onto another thread, because the tables are probably not built for that. Deferring it until after the first paint gets the same result with less risk.

Between the two steps the first calendar still has to underline event days. So Baseline() exposes the bytes read, and ForEachEventFileLine hands them over one line at a time without keeping a vector the way SplitEventFile does. The main risk is that a save, Rebase or compare in that gap sees empty tables against a full baseline and treats every event as deleted. Nothing may do that, so the close path probably has to build the tables before it writes, and I still need to check that. A test should use an April 2005 file containing a broken time. It should check that the first paint underlines the same days as a redraw once the tables are built, that the week table still gets both rows, and that a close straight after start writes the same event lines as a normal run.